Several test fixtures each repeat the same setup: they open an in-memory SQLite database, open the tokenizer on it, close the database afterwards, and keep their own `db_` and `tok_` members. The batch reader test is one of them. I want this shared setup to live in one place, so that each fixture holds only what is specific to it.

Today `BatchReaderTest` derives from `::testing::Test`. Its `SetUp` opens ":memory:" with `sqlite3_open` and asserts that `tok_.open(db_)` succeeds. Its `TearDown` closes the database, and it declares `sqlite3 *db_` and `Tokenizer tok_` itself. The word-parsing and ranking fixtures carry the same lines, and the ranking one also has its own `exec` helper. I am pulling all of this into a shared `WithTokenizer` base in a header. This fixture then derives from it and includes that header in place of "kr_search.h". That header probably still needs to pull in "kr_search.h" so the `Tokenizer` type resolves.

The batch reader fixture has nothing extra to set up. So it drops `SetUp`, `TearDown` and its members entirely, and `read_all` keeps using `db_` and `tok_` from the base. The base must therefore expose both under those names and as protected. Fixtures that do override `SetUp`, like the ranking one, call the base first and return on `HasFatalFailure()`. The existing tests should pass unchanged; that is the check.